When a desk action (borrow, renew, return) sends its commit and the answer is lost, the desk checks the database and reports the result. The tests only cover a server that has already committed or rolled back. A commit can also still be pending, with the server keeping the session's transaction open. A read made then can say "not done" even though the commit lands a moment later. The check should give a final, correct answer in that case too. If it cannot learn the outcome at all, the log row should say the result is unconfirmed, shown in neither the success nor the failure colour.

Today commitOutcomeChecked uses a private LossyConnection that wraps the real connection. Its commit either commits or rolls back on the real one and then throws a 2013 "Lost connection" error. The cursor passed to runDeskAction comes straight from the real connection. The data grid has two cases per operation, committed and lost. It checks commitFailed, checks that outcomeUnknown is false, checks ok against the committed flag and checks the loan or renewal count. For a lost commit it only checks that the text contains "Lost connection". So the tests only model a server that has already finished. Any read after the failure therefore happens to be right.

The case that is missing is a commit that never reached the server, or is still under way. The server keeps the session and its open transaction. A check that only reads would see the old state and report "not done", and the commit might then land anyway. The action has to end that session on the server and wait until it is gone, and only then read. The check code that does this looks for the session, ends it and polls. It has a hook that runs just before the end statement. With that hook the test can make the commit land in that window on purpose.

I am replacing LossyConnection with a shared FaultyConnection so other tests can use the same faults. It has LostAfterCommit and LostAfterRollback for the two old cases. It adds Held: nothing reaches the server, and every later cursor, commit, rollback or script call on the wrapper fails as lost. Because Held makes later calls throw, the test now takes its cursor from the wrapper, before the commit. The grid becomes four cases per operation: committed, rolled back, "lands during check" and "ended by check". Each case has the fault, whether the hook commits on the real connection, and whether the change is expected to be recorded. In the "lands during check" case the hook commits on the real connection, so the change is recorded. In the "ended by check" case the session is ended first, so nothing is recorded.

After runDeskAction I clear the hook. For Held I then try a late commit on the real connection. That commit must be refused, which shows the session really was ended rather than left behind. The hook must have run exactly once, which shows the check found the session still there. For every unrecorded case I pin the full message text. The text says the connection dropped, that the check found the operation (named by deskOpVerb) did not complete, that it can be retried, and then the server's error. The text is exact so a vague or misleading answer cannot slip through.

I also need a test for the case where the check cannot connect at all. unknownOutcomeRow builds the desk and swaps main_ms->connect for a Held wrapper. It sets the port to 1 so opening a fresh connection for the check fails, and then scans a book. The row must read "未确认". Its colour must be neither the success green (93, 198, 42) nor the failure red. The message must start with the "cannot confirm, check the item's loan status" text. No loan row may exist once the real connection is closed.

The test now needs the new fault header and the session header in its includes, probably through the build's include path. The desk probably also needs an unconfirmed state and colour in its log table, and that still needs a look. The late-commit probe is the key assertion: it separates "the session was ended" from "the session was merely not seen".